The member sub-form's three pages are sized for a taller view than it actually gets, because the content area sits above the bottom menu. Paging steps by the view's height instead of a whole page, so turning pages lands partway into the next page. Pages should turn by exactly one page.

Today PagingScrollView takes its vertical page extent from viewport()->height(), both in pageExtent() and in the wheel handler's step. The member form's PageStack divides the content height by three and lays each page out at that height. When the view ends up shorter than a page, for example 600 tall against 837-tall pages, every wheel step moves 600 pixels, and page counting drifts off the real page boundaries. I want the scroll view to accept an explicit vertical page height that overrides the viewport height, with 0 meaning fall back to the viewport. pageExtent() and the wheel step should both use it so they agree, and horizontal paging stays on the viewport width.

PageStack should set this height every time it re-lays out the pages. That means it needs the scroll view, not just the content widget. Stretching the pages to fit the view instead would break the opener's layout, so I avoid that. One test should show that wheel steps advance by the set height and that setting 0 restores the viewport height. The form test should confirm that a short view reports the page height.